The per-title hook state still carries generic names like g_paletteLock, fadeActive, restoreCount, frameCountdown and value. These don't say which titles own them or what they mean. The state-saver layout should follow the QuickSave rows for each title. Give the state names tied to their titles and meanings, and keep saving and tests consistent.

The global g_paletteLock is the flag that makes applyTitleRules drop a 256-entry CGRAM block for titles 4252 to 4254. Its sibling g_paletteWatch is the per-frame check that sets it once the palette matches. Both are being renamed after title 4252, to t4252_backdropHeld and t4252_sceneCheck. The hook members move to names tied to their titles as well. The state saver is also reorganised into rows by tag. I'm renaming the variables rather than wrapping them, because a wrapper would just keep the vague name alive. That means every reader has to follow, including the rule, the frame step, the state saver and the tests.

This test file only touches g_paletteLock in one test. The random CGRAM-block fuzz toggles it per iteration so the drop path gets exercised. Afterwards it resets it to 0 so later tests start clean. Both uses move to t4252_backdropHeld, and the test's behaviour stays the same. The asserts that entry 256 of aCgram and aCgramMath stays 0x1234 should still pin down that no block writes past the colour memory, whether it is held or not.